When a project file numbers its sequences with a gap, a repeat or out of order, everything after opening expects the numbers 1 to n, so the file should be read as it stands with the sequences renumbered, and the reader should be told. Today the only thing reported after an Open is the elements that were left out. The window should show both kinds of news sensibly, and the command line should print every note.

Today ReadNotes is a plain list of strings, and each one names something left out. TellSkippedOnRead in the window wraps all of them under "Some elements of the file were left out:" and ends with "Saving the project writes it without them." A renumbering note does not belong under that wording. Each note therefore has to carry its own heading and ending. I'll make ReadNotes a vector of a small struct holding the text, an optional heading and an optional ending, with the left-out wording kept as constants. A shared ReadNotesMessage will group runs of consecutive notes that have the same heading and ending, and put an empty line between runs, so the window and the tests build the same message.

Open will call the sequence renumbering after ReadProjectElement and add its note with no heading or ending, so it comes last. It then prefixes the path onto each note's Text. The command line prints only Text. Tests should check the exact notes and the joined message, and that a clean file reopened after Close leaves no notes. The test that asserted the old number 4 now expects 1.